Unpacking a chosen archive has several gaps. A tar whose header checksum is damaged is partly extracted, and the damaged member is silently dropped. A ZIP whose headers understate a member's size can write more than the per-member limit. ZIP member names follow the central directory, not the member's own header. There is no cap on entry count or path length, and choosing a FIFO as the archive hangs the program. Every failure is a bare message, so the UI cannot say which file failed and why. Extraction should refuse all of these early with a clear reason, and report which members it skipped.

Today extraction fails by throwing a TransferError that carries only a text. The tests can only check that something was thrown with EXPECT_THROW. The program's error boxes need more: which archive or file it was, which member, what limit applied, and whether the cause was damage, size, or a non-regular file. So the error has to carry a reason, the subject, a detail and, where it fits, the limit. Tests should compare that reason through a small helper, here test::reasonOf, which can also hand back the message so I can check that it names the member. The archive header moves under transfer/archive/, so the include changes with it.

The damaged-header case comes from libarchive's own behaviour. It reads on past a header whose checksum is wrong, so the members after it are extracted and the damaged one goes missing with no error. I want the whole archive to count as Damaged, and nothing after the damage should reach the target. The test runs this for plain, gz, bz2 and xz compression, both from a file and from bytes in memory, and checks that c.py does not exist afterwards.

For ZIP, the size a header declares is no bound on what deflate produces. Checking the declared size against maxMemberSize is not enough. I have to count the bytes as they stream out and stop at the cap. Stopping alone is also not enough: the partly written file must be removed, so the only thing left in the target is small.py. The test understates the size in the central directory only, and in both headers, and expects TooLarge with big.bin named in the message. The reader also has to take each member's name from its local header, not from the central directory as the current comment describes. A renamed ZIP must come out as main.py.

Entries need a cap, and folders count toward it. Otherwise a deep chain of one-name folders escapes the limit. The test checks both sides of the cap. Fifty empty files fail at 49 and pass at 50. A chain of ten folders plus one file, eleven entries, fails at 10 and passes at 11. I pin how many inodes remain in each case: 49, 50, 9 and 11. For paths, I could keep writing through descriptors beyond PATH_MAX, but then the folder could neither be walked nor removed by name. So a chain of 25 folders must fail with PathTooLong, and removeRecursively on the target must still succeed afterwards.

A FIFO picked as the archive currently blocks in open while it waits for a writer. The file should be opened without blocking, checked with fstat, and refused as NotRegular unless it is a regular file. detectArchive must also say no. In the test I run both calls on a separate thread and wait 30 seconds. If they are still blocked, I record a failure and keep opening the FIFO for writing without blocking, so the stuck open returns and the test can finish.

The extraction result should also list the names it skipped, in archive order, next to the count. That gives the caller something concrete to show, and the hostile-tar test pins all eight names. The archive maker needs to produce damaged_tar, understated_zip, renamed_zip, many_tar and deep_tar fixtures, which still needs a look. The program-level tests check that the error boxes use these reasons before any call reaches the device.